The console runner's log file handling is being reworked so that runs no longer read an existing log back into memory, and so that several runs of one script sharing a data folder all keep their lines. The tests cannot check either claim yet. There is no way to run the program and learn how much memory it held at its peak. Checking logs with long runs of numbered lines means building the expected texts by hand in each test. The test support also duplicates the code that turns a program, its arguments and its environment into what exec needs.

Today ServerProcess::start builds its own argument and environment vectors inline. It copies the program and each argument into a vector of QByteArray, does the same for the environment's key=value strings, and then collects char pointers into those buffers with a terminating null. After fork, the child opens the log, changes directory if asked, and calls execve with those vectors. runProcess is the other way to start a program. It probably goes through QProcess, which gives exit code and output but nothing about the child's resource use.

I need the peak resident size of a finished console run. That is how a test can show that logging many lines, or appending to an existing log, no longer costs memory in proportion to the file. QProcess cannot report it. wait4 can: it returns an rusage for exactly the child it reaps, and ru_maxrss is the peak. That means starting the child myself. fork/execve as in ServerProcess would work, but posix_spawn is simpler for a run-to-completion child. A file action can point descriptor 1 at /dev/null, so a run that prints thousands of lines never blocks on a pipe nobody drains. Stderr stays inherited, which helps when a run fails. I also need to check that fcntl.h is already included for O_WRONLY. The spawn uses the path as given, not a PATH lookup, so callers pass an absolute path such as the one binPath gives. Nothing changes directory either, so the run uses the test's directory and relies on the environment for its data folder.

The result is -1 in three cases: the spawn fails, wait4 does not return this pid, or the child does not exit normally with status 0. A test then cannot mistake a crash for a small footprint. An EINTR from wait4 would also land on -1, which is acceptable for a test helper. ru_maxrss is in KiB on Linux. Elsewhere the unit may differ, so the header comment should speak of KiB and the tests should probably be read with Linux in mind.

Since I now need the same vectors in two places, I'll move them into a small local class built from program, args and env. The constructor must fill both byte stores completely before taking any data() pointers, or a reallocation would leave the pointers dangling. The object must not be copied, because a copy's pointers would still point into the original. I'll keep it a local in each function. In ServerProcess::start it lives across the fork, and the child only reads the prebuilt arrays before execve, so no allocation happens after fork. The execve call then takes the raw char** directly.

The concurrency tests compare each run's records against lines like "prefix 1" through "prefix N". A helper that yields prefix+i for i from `from` to `to`, both ends included, saves rebuilding those lists in every test.

The tests should pin down several things. Runs of one script started in the same second all leave their lines in the shared log, each run's block contiguous. A long script name still produces one log with no warning on output. Peak memory of a run that writes a large log stays bounded rather than growing with the file. The helper itself must return -1 for a failing run.